Several source lines, such as the seed INSERT statement builder in CreateDatabase and the FinishDatabase signature, run past the column limit that the rest of the code base is being reformatted to. The code should be wrapped so it fits that narrower limit. Nothing in its behaviour should change, and keeping the formatting uniform keeps diffs and reviews readable.

In CreateDatabase, the seed loop builds a parameterised INSERT from a quoted column list and a string of "?" marks, all in one long chained expression. FinishDatabase has a four-parameter signature that sits on a single overlong line. The tests and the benchmark tool are being rewrapped to the same narrower width. There, long SQL literals are split into adjacent string pieces, and binary operators such as "+" move to the start of the continuation line. This file should follow the same convention so the formatter stays quiet across the whole tree.

I wrap rather than rename or restructure anything. I break the sql declaration after the name, with the "=" leading the continuation and the .arg call indented beneath it. I move the FinishDatabase parameters onto their own line after the open parenthesis. The tokens stay identical, so the prepared statement and the function's interface are unchanged. No new test is needed beyond the existing suite still building and passing.